When a session ends, the state of panel widgets is lost, and a new session starts with every panel widget back at its default. Panel widget settings should be saved with the defaults file when the session stops and restored from it when the next one starts. Any problems restoring them should reach the user just as other lost settings do.

Today StartSession loads the defaults file with db::LoadDefaults, which collects problems into a vector. It then clears the undo history and tells the person about lost settings. StopSession runs the shutdown services and session::StoreInWorkspace. Then, if a defaults file is named and a workspace database exists, it calls db::SaveDefaults and records an error if saving fails. Panel widget state never goes into the workspace database, so it never reaches the defaults file. I will have the panel widget layer write itself into the workspace just before SaveDefaults, inside the same guard. It also reads itself back right after LoadDefaults, before the undo history is cleared, so that nothing recorded during the read-back survives.

The read-back adds to the same problems vector. That way a bad or missing widget entry is reported through the existing user-facing path instead of a separate one. When no defaults file is given, both steps are skipped, which matches how the defaults themselves behave. A test should cover a round trip: stop a session with a widget changed, start a new one from the same file, and check the value. A second test should use a damaged entry and check that it shows up in the problems the user is told about.